A scene file can declare a component with zero width (or zero height) and a huge other dimension, and it passes the scene's area budget because its computed area is zero. Such a component still occupies a row or column of grid cells along its length, so it should count toward the limit and be skipped when it does not fit.

In createComponent, the area charged against the scene budget is width times height. If either dimension is 0, the area is 0, so the check `area > maxArea - usedArea` never trips. A component of 0 x 4294967295 slips in as long as the component count allows. A component that is one pixel thin in one direction still spans a grid row or column for every pixel of its length, so zero is the wrong cost. I'll clamp each dimension to at least 1 before multiplying in 64 bits. The product of two 32-bit values still fits in std::uint64_t, so the maximum height times 1 cannot overflow. I'd rather clamp the area than reject zero dimensions outright, because a degenerate component is still legitimate when it fits. The existing count check stays as it is.

The BoundsWhatAFileMayAskFor test should add a `0 x 4294967295` component between the oversized ones and expect a skip message for it alongside the others. The component count should still come out as 4.